The plan page benchmark measures Chromium by running `chromium --headless --dump-dom` once per measurement and scraping timings out of attributes on the dumped page. It needs a Chromium path, which defaults to /usr/bin/chromium or is passed as a second argument. It also has to build a modified copy of the page just to pan it. On a busy machine its pan timings are noisy. I want the benchmark to drive Chromium the same way the browser tests do and to report, next to the wall time of a pan frame, the CPU time the page's thread spent on it. The usage becomes `plan_page_bench [--runs N] PROGRAM`.

Today every browser measurement goes through `dumped_dom`. It builds a shell command that runs Chromium with `--dump-dom`, reads the printed DOM through `popen`, removes the profile folder, and hands the text to `attribute`, which looks for `name="` on the root element. The pages have to cooperate. `kSvgPage` and `kEmptyPage` write `data-first-draw-ms` on the document element. For panning, the page gets `kPanning` appended as a script and is written out as `panning.html`. That script pans at the whole route, fits, zooms to 2 m a pixel, pans again and packs everything into `data-pan` as "share mean/worst mean/worst". The result is a second browser launch per run for the page, a copy of the page that is no longer exactly what `plan` produced, and string scraping that breaks quietly. The pan numbers are also only wall time from `performance.now()`, which the load on the machine inflates.

The browser tests already drive Chromium over the DevTools protocol through `DevToolsPipe`, in devtools_pipe.h. I'll reuse that here rather than keep the popen approach. One browser can then open plan.html as it was written, wait on a condition, read `scenarioPlan.stats()` directly and run the pan as an evaluated expression. It also gives access to `Performance.getMetrics`, whose `ThreadTime` is Chromium's own count of the main thread's CPU time, and that is the number that holds up better under load. I still need to check that `DevToolsPipe` exposes `open` with a wait condition, `number`, `text`, `evaluate` and `call` returning a `Json` with `items`, `text` and `number` the way I use them. I also need to check that it finds Chromium by itself and cleans up its profile folder, since `dumped_dom` used to remove the folder.

In the new shape, `kPan` becomes a self-contained expression that returns "MEAN WORST" for 60 frames of 10 pixels, still reading a pixel back so the browser rasterises. `pan` reads `ThreadTime` before and after evaluating it and divides the difference by 60. `Performance.enable` has to be called before the first reading, or the metrics are probably empty. `thread_ms` should throw if no `ThreadTime` comes back, and `pan` should throw if the result does not parse as two numbers, so nothing fails silently. For the picture and the empty page, `drawn_after` opens a fresh browser per run and waits on `window.drawnMs !== undefined`. The pages then set `window.drawnMs` instead of an attribute. The svg page cannot be read back because the image comes from another file, and a comment should say so.

For the page, the wait condition is `window.scenarioPlan && scenarioPlan.stats().firstDrawMs !== null`. Its first draw time and the script share then come straight from the stats. The page's profiles are named `profile-page-k` so they never collide with the svg runs' `profile-k` in the same folder. The zoom between the two pans becomes one evaluated expression that calls `fit` and then `setView`. The same ordering is kept, so the zoomed pan starts from the fitted view.

Other parts have to follow. The chromium global and the second positional argument go away, so the usage check becomes exactly one program. The table header gains ", CPU" in both pan columns, and the rows print mean / worst with one decimal plus the CPU per frame. `whole_cpu` and `zoomed_cpu` are collected alongside the other vectors. The header comment has to describe the DevTools driving and the new CPU figure.

There is no unit test for a benchmark. A check run should confirm that every row parses, that CPU per frame is positive and not far above the wall mean, and that the empty page still reports a plausible start time. That would catch a metric name that is wrong or a wait condition that never comes true.